Both AddStores and AddNewStores build the top-level tree node for a store using the same six lines, copied in each. The node's subject, entry ID, unloaded marker and initialization can drift apart if one copy is edited and the other is not. I want a store's node made the same way wherever it is added, with no change to what users see.

Right now, AddStores loops over every store, and AddNewStores loops over the stores not already in the `shown` set. Each one fills a TTreeData record by hand. Subject comes from store->name(), EntryID from store->entryId(), and StoreID is set to kUnloadedStoreMarker. Each then adds the record as a root child with tree.addChild(nullptr, ...) and calls tree.initializeNode. The only difference comes after that. AddStores expands the node only when isPersonalFolders(store->kind()) holds, and AddNewStores always expands it. So the shared part is exactly building and initializing the node. I'm pulling that into a helper in the anonymous namespace that takes the tree and a const outlook::Store& and returns the TreeNode*. Each caller keeps its own expand decision.

Passing *store by reference means name() and entryId() have to be callable on a const Store. That needs a check, or the helper won't compile. Since the helper runs inside the existing try block in both loops, an exception from name() or entryId() still reaches the same catch as before. The steps run in the same order, so behaviour doesn't change. A test should check that, after AddStores and after AddNewStores, each root node has the store's name, its entry ID and the unloaded marker. It should also check that only personal-folder stores are expanded by AddStores, while AddNewStores expands every new one.